This benchmark program carries its own private helper for timing a callback over several rounds and taking the median. Other benchmarks probably need the same thing, and per-file copies can drift apart. The timing-and-median logic should live in one place in the shared bench utilities. This program should keep its measured workloads, round counts and printed output unchanged.

Right now the anonymous namespace defines a template MedianMs(rounds, run). It loops rounds times, times each call with bench::Stopwatch, collects ElapsedMs into a vector and returns bench::Median of it. Stopwatch and Median already live in the bench namespace. So this wrapper is the only timing helper here that is not shared, and it is generic enough for any benchmark. The plan is to move it into the bench utilities header as bench::MedianMs and call it there. Keeping a local alias or wrapper would leave duplication in place. A per-file copy would risk different files timing differently.

In this file the change is only to drop the template and qualify the three call sites. Those are the scan over 5 rounds, ColorizeAll over 3 with SetRedraw toggled around it, and ColorizeLine over 21. The shared header needs the template with the same semantics, along with whatever includes it uses, probably <vector>. I still need to check whether other benchmarks have their own copies to replace, and confirm that no local name now clashes with bench::MedianMs. A quick sanity check is that the benchmark still builds and prints the same format.